The event viewer's main window has Find, Copy Event, Copy Data, Export and Print actions, but they sit permanently disabled and do nothing. A user looking at a log cannot search it, copy an event to the clipboard, save it to a file or print it. These commands should work. Find, Export and Print should be available whenever the loaded file exists. The copy commands should be available while a row is selected. Find Next should select the next match or explain why there is none.

Today the form builds its actions and menus, but nothing connects Find, the copy commands, Export or Print to behaviour. The menu file's header still says they are not available yet. Load only toggles ViewRefresh from result.FileExists, and SelectionChanged only updates the next and previous event actions. So the rest stay disabled whatever the state. The file's anonymous namespace holds a small RAII class that shows the wait cursor, and it is only visible inside this file.

I plan to add the wiring as a separate group of members, implemented in their own file, and call it from the form rather than swelling CreateActions. The constructor calls ConnectCommands right after CreateMenus, so the actions already exist when they are connected. Enabling follows the existing pattern. Load calls EnableFileCommands(result.FileExists) next to the ViewRefresh line, and SelectionChanged ends with EnableCopyCommands, so copy availability follows the selection just like the next and previous buttons. Export and Print will probably want the hourglass too. So the wait-cursor class moves into a shared header that both files include, instead of being copied. The menu header comment gets updated as well.

The Find dialog is created on first use and kept until the window closes. FindDialog() exposes it, and FindEvent() runs one Find Next press, so tests can drive it directly. Tests should check several things. File commands turn on only when the file exists. Copy commands turn off when no row is selected, including right after a load. Copying replaces the clipboard. Find Next selects a match or reports that there is none.